The microphone capture path has no far-end reference for echo cancellation. Nothing captures what the speakers are playing, and nothing reports how far behind the microphone's recorded frames lag their capture. The canceller needs both, a reference stream opened alongside the microphone and a running delay hint, so it can align the two signals.

Today RecordStream::openLocked takes a source and a block size, asks for float samples at the source's own rate and layout, and connects with PA_STREAM_ADJUST_LATENCY only. There is no way for a caller to add stream flags, and nothing exposes the stream's latency. A second stream for the far end, probably recording the output's monitor, wants to reuse this class. It also needs to pass its own flags and reach the shared Connection. So I add a defaulted flags parameter that ORs into the stream's own flags, plus a connection() accessor. This keeps the existing call from Core unchanged and avoids writing a second connect path.

For the delay hint I turn on PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE for every stream. That way latencyUsecLocked can call pa_stream_get_latency without issuing a query. It can run on the loop thread, it allocates nothing, and it returns nullopt when the stream is not running or before the first timing update. Latency can be negative, so I keep the sign. Core must then open and close the reference stream together with the microphone on start, stop, shutdown and loss of the connection, and remove it on tap removal. Tests should pin down three things. Latency is nullopt when the stream is closed. Extra flags reach the connect call. A microphone opened with no flags behaves as before.